In mouse mode, a small tremble of the finger after touch-down still moves the pointer, and the lift moves it to where the finger ends up. So a double tap close to the first tap does not stay on the first tap's point, and it fails to read as one double click. Tremble within the double-click area round the touch-down point should leave the pointer still.

Right now touch_move ignores jitter within the double-click area only while the stroke is Waiting, which is the right-click hold. Once the stroke is Pressed, every move goes through to move(at). touch_up in the Pressed case also calls move(at) unconditionally. A second tap that touch_down snapped onto the last touch-down point therefore drifts off it as soon as the finger trembles or lifts a pixel or two away.

I am adding left_down_area_ and resetting it in touch_down. touch_move drops moves while the flag is clear and the point is within within_double_click_area of down_at_. The first move outside sets the flag for the rest of the stroke, so a real drag that comes back near its start still follows the finger. After that it presses a waiting left and moves as before. touch_up in the Pressed case skips the final move for a lift inside the area that never left it. I am also updating the mode description at the top of the file. A desktop test should check two things. A second tap within the area reports the first tap's position, and a tap well outside the area lands where it was made.